The host never gives up on a connection that has not logged in, so a few idle connections can hold every seat. It also keeps queueing data for a peer that has stopped reading, with no limit, so a stuck client grows the host's memory. Both problems are now handled: an idle connection is closed after a login deadline, and a non-reading peer is dropped with a notice to the others. The session tests check this only against a fake transport. We also need loopback tests on real sockets showing a real client sees the close and the other players keep playing.

Before this work, a connection in a seat that never sends its login holds that seat for as long as it stays open. The session tests make the cost plain: eight idle connections beside one logged-in player take every seat, and the tenth connect is refused. On the sending side, the host writes every relayed line to each seat. If a peer stops reading, those bytes pile up in the host's outgoing buffer and nothing bounds them. The server side is getting a login timer checked a tenth of the deadline at a time, a 30 s deadline, a 4 MiB bound on unsent bytes, and a transport hook, `unsent(slot)`, that reports the backlog. The session tests cover that logic by setting `transport.backlog` by hand. What they cannot show is that the real transport reports its real backlog, or that a real client actually sees its connection closed.

For the deadline test I can't wait 30 s in a loopback run. So the test calls `host.server().setLoginDeadline(300)`, which probably keeps the same tenth-of-the-deadline checking. Ann logs in, and a bare `Peer idle(host.port())` connects without a login and gets seat 2. The test waits for `idle.closed` and checks the log for "seat 2: no login within 300 ms". It then spins 400 ms past the deadline and confirms Ann is still open and her chat still comes back to her. Finally a new bare connection should get seat 2, which proves the seat was freed and not just the socket closed. I'm adding a small `logged` helper to the fixture that searches the log lines for a substring, the same way the session fixture does.

For the non-reading peer I can't use `Peer`, because it presumably reads everything through the event loop. Instead a small `Mute` class opens a raw POSIX socket and sets `SO_RCVBUF` to 4096, so the kernel buffers on the client side fill quickly and the backlog moves into the host. It sends with `MSG_NOSIGNAL` so a closed socket cannot kill the test process, and it ends each message with the `\xFF` terminator. That is why the file now needs the socket headers and `<algorithm>`. Mute logs in by hand, and the test waits until seat 2 carries the name "Mute" before Bob joins at seat 3.

To build up the backlog, Ann sends chat lines of 60000 characters, just under the 64 KiB pending-input bound. The test sends them in batches of ten and waits each time until Bob has received all ten. That paces the test and keeps Bob's own buffers from backing up. The loop stops as soon as "seat 2: more than" shows up in the log, with a cap of 40 batches. That is far more than 4 MiB even with generous kernel buffering, so a host that never drops Mute fails the test instead of hanging it.

One edge case: Bob's `received` is cleared at the start of each batch, so the disconnect notice could arrive in a batch and then be wiped. The `tell` lambda therefore keeps a sticky `told` flag, set once "CMD_playerdisconnected+2+Mute" has been seen. After the loop the test checks the log, checks that seat 2 is no longer connected, and waits on `tell`.

Last, play must go on. Bob chats, and the test waits until Ann's most recent message is Bob's line, checking that the list is not empty first because it was just cleared. Neither Ann nor Bob may have been closed. That pins down that dropping one slow peer does not block or close the others.